The physics layer's public headers form a tangle. Including the SDK header pulls in the scene header, and the scene header pulls in the actor header. The scene's implementation also needs the whole SDK class just to read skin width, bounce threshold and the continuous-CD switch. Editing one header rebuilds far too much, and a user who only wants one type gets the rest as well. Each public header should include only what it uses, and scenes should not depend on the SDK class. setParameter and getParameter must behave exactly as they do today, including how parameter changes reach scenes that already exist.

Today the scene's source includes NxPhysicsSDK.h for one reason: reading parameters. applySdkParameters calls scene.getPhysicsSDK().getParameter for NX_BOUNCE_THRESHOLD and NX_CONTINUOUS_CD. simulate asks the SDK for NX_SKIN_WIDTH to get its touch distance, and createActor asks sdk_ for the same value before calling BuildActor. The SDK keeps the four values as loose private members, and the NxParameter enum lives in its header. That header also includes NxScene.h, and NxScene.h includes NxActor.h. So the scene, the SDK and the actors all depend on each other's headers, and nothing can be forward-declared.

The root cause is that the parameter values are tied to the SDK class itself. I want to move them into a small value type, NxParameters, in its own header, and have it carry the enum and the set/get switch. The SDK keeps one instance as parameters_. setParameter and getParameter become thin wrappers, and setParameter still reapplies to every scene only when the set succeeds. When a scene is created it receives a const reference to that instance, and SceneCore stores it. The scene can then read parameters.skinWidth and similar fields directly and never needs the SDK class.

One option is to copy the values into each scene instead. But setParameter already calls applySdkParameters on live scenes, and simulate and createActor read skin width at the time of the call, so a copy would go stale. A reference keeps the current behaviour of always seeing the latest value. It is safe for lifetime because the SDK's destructor clears scenes_, and parameters_ is declared before scenes_, so it outlives every scene. Another option is to keep NxScene::getPhysicsSDK as the only route and just forward-declare the SDK. That would still force the scene source to include the SDK header, and that dependency is what I am removing.

With the headers split, NxScene.h forward-declares NxActor and NxParameters and includes NxActorDesc.h in place of NxActor.h. The SDK header forward-declares NxScene and includes NxParameters.h and NxSceneDesc.h. The internal scene_core header stops including NxScene.h, so SceneCore can no longer reach the scene's internals through NxScene. For that reason NxMaterial is built from SceneCore, both for the default material in the SceneCore constructor and in createMaterial. NxActor's constructor also takes the SceneCore explicitly instead of calling scene.core(). BuildActor, the NxMaterial header and any other file that was getting NxScene.h or NxActor.h indirectly still need a look and explicit includes. The scene source now includes NxActor.h and NxMaterial.h itself.

The rewritten switches need care. The old setParameter had a default branch returning false. The new set returns true inside each case and false after the switch, so an unknown parameter still returns false and does not trigger a reapply to scenes. get returns 0 for unknown values, as before. The default values that used to sit on the SDK's members should carry over unchanged into NxParameters.

Tests should check several things. getParameter returns the same defaults as before. Calling setParameter after a scene exists updates the solver's restitution threshold and the continuous flag. A later createActor, and the touch distance in simulate, use the new skin width rather than the value from when the scene was created. A bogus parameter id makes setParameter return false. Finally, a translation unit that includes only NxScene.h, or only the SDK header, should compile on its own.